The fixture road tests include a font-fill case that does not fit with the rest of the file. It opens DejaVu Sans at a hard-coded system path. It pulls in FreeType rendering, SPU decoding and demuxing, sample-line fitting and an edit-distance helper that no other test here uses. That makes the suite depend on a font being installed on the machine that runs it. The font-fill check should leave this file, so the file covers only the matrix and colour roads. The one other user of the edit-distance helper, the Tesseract comparison program, should keep scoring its runs as it does now.

Most of this test file exercises the OCR road against fixture discs with a prepared or scripted character matrix, for example FixtureRoadColours, which checks that colours are chosen once and then every subtitle reads correctly. The last test, FixtureRoadFill, is different. It demuxes the dvd-pal-sans VOB with test::demuxSpuUnits and decodes the first subpicture with ripping::decodeSubpicture. It opens /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf through FreeTypeTextRenderer and fits the sample line with test::fitSampleLine. It then fills a CharMatrix with fillMatrixFromFont, runs the road with a GuessingAsker, and sums test::editDistance over all subtitles.

That single test is the only reason the file includes font_fill.h, freetype_text_renderer.h, spu_decoder.h, av_spu_demuxer.h, guessing_asker.h, sample_fit.h, text_distance.h and <cmath>; std::lround appears only in its geometry checks. It also hard-codes a path into the system font tree. That ties the whole fixture suite to a particular font package being installed, and a fresh or unusual machine fails the suite for a reason unrelated to the road itself. The assertions also pin very specific numbers: 28 wide by 30 tall, zero missing glyphs, and at most one question to the asker. These read more like a calibration of the font-fill path than a road test.

I am deleting the test outright rather than adding a skip when the font file is missing. A skip would keep every include and the hard-coded path, and a test that silently skips tends to rot. Whether the font-fill path should be checked elsewhere, with a font shipped in the test data, probably needs a look, but that is a separate decision. With the test gone, I trim the includes down to those the remaining tests use: char_matrix_file.h, subtitle_map.h, scripted_answerer.h, text_colour.h, dispatch_fakes.h and test_data.h, plus <QFile>, <QTemporaryDir>, <algorithm> and <memory>. I need to check that none of the removed headers was supplying something indirectly to the remaining tests, such as a transitive include of a picture or colour type.

The other user of test::editDistance is the Tesseract comparison program, which scores each ground-truth subtitle against the nearest recognised one in time. Once this test no longer needs the shared helper, I give that program its own local editDistance and drop its text_distance.h include. The function is a plain Levenshtein distance over QString characters using two rolling rows, with unit cost for substitution, insertion and deletion. The distance ends up in the prev row after the final swap, so it returns prev at index b.size(). The edge cases are empty strings. An empty b gives a row of size one and returns a.size(). An empty a skips the outer loop and returns b.size(). The empty-b case matches the program's rule that a missing subtitle counts all its characters, since got stays empty in that case.

Whether support/text_distance.h and its source can be deleted, and whether the build lists for the test support library need adjusting, is something I still need to check across the project. The local copy must not clash with any remaining declaration in namespace test. I also need to confirm that the comparison program still includes what it needs for std::min with an initializer list and std::vector.

No new test is needed for this. What matters is that the fixture road file still builds and its remaining tests pass unchanged, and that the comparison program compiles and reports the same error counts as before on the same inputs. That holds as long as the local editDistance gives the same values as the helper it replaces.